Some line-processor and macro tests only check that an angle word such as SIN is not rejected as an unknown keyword. That lets almost any outcome pass. They should state the exact result. The lone "1 undo" check also belongs with the other one-word-command tests.

Today KeywordsAndAngleWordsAreFoundLowerCased runs "SIN" and only asserts that the error code is not KW_ERR. The macro test does the same after running "\"sin\" run". Such a negative check would still pass if SIN went to the wrong operator or failed for an unrelated reason. I want to pin the real codes instead. In the line processor, SIN should reach the operator of the current angle mode, and the expected code is OP_SINR with NO_ERROR, which I take to be the radian sine. Inside the macro, the earlier STRC has consumed the 8, so the sine runs against an empty stack and should give H_MACRO with FEW_ARG.

OneWordCommandsOnlyWorkAlone checks "1 undo" on its own, which the loop in the one-word-commands file does not cover. I'll delete it here and add "undo" to that loop. The loop then has to check the stack after each line, since every rejected line leaves one more Integer 1 behind. If undo had actually run, it would have taken the previous number away, and the growing stack would catch that.